The web server setup code writes the Apache and nginx configurations twice, once for the CGI setup and once for the FastCGI setup, and most of each pair is the same text copied by hand: the server root, port, pid and error log, the event MPM, the drop to www-data when running as root, and for nginx the single-process settings and temp paths. A fix to one copy can easily miss the other, so the two modes could start to behave differently without anyone noticing. Each server's shared setup should live in one place, and the configurations written should stay the same as they are now.

WriteApache and WriteApacheFastCgi each build their configuration text from the start. Both set ServerRoot, ServerName, Listen on the port, PidFile, DefaultRuntimeDir and ErrorLog inside confDir_, and both load the mpm_event and authz_core modules. Both append "User www-data" and "Group www-data" and open up programDir_ and confDir_ with fs::permissions when geteuid() is 0. Both then write apache2.conf and spawn apache2 with -DFOREGROUND. WriteNginx and WriteNginxFastCgi each create the temp directory and write the same opening: daemon off, master_process off, pid, error_log, events, access_log off, the three temp paths, and the server block's listen line. Only the parts after that differ: cgid with a ScriptAlias in one mode, proxy_fcgi with a ProxyPass in the other, and different nginx locations.

I plan to add three private helpers next to the existing writers. ApacheHead returns the common Apache opening and also handles the root-only User/Group lines and the permission changes, so that logic exists once. SpawnApache writes apache2.conf and starts the process. NginxHead creates the temp directory and returns the nginx text up to and including the listen line, leaving the server and http blocks open for each caller to add its locations and close. I considered one function that takes the mode-specific body and does all of it. I decided against that because WriteApacheFastCgi has to call StartFastCgiProgram between building the text and spawning, and it returns early if that fails. Keeping "build the head" and "write and spawn" as separate helpers keeps that order.

Order and side effects need care. The User/Group lines used to come after the mode-specific directives. In the new text they come before them, right after authz_core. Apache accepts either order, so the server should behave the same. The fs::permissions calls now run when ApacheHead is called, at the start of each writer, not at the end. In the FastCGI path that is still before StartFastCgiProgram, as it was. For nginx, WriteNginxFastCgi used to create the temp directory before calling StartFastCgiProgram. Now NginxHead creates it inside the WriteText call, which comes after that check. So if the FastCGI program fails to start, the temp directory is no longer made. Nothing needs it then, because no nginx process is launched. For the non-root case nothing changes: no User lines and no permission changes, as before.

Both Apache writers keep their own modules string for the module lines that follow the head, and the header declares the three new private members. The callers must close the braces exactly as before. The remaining text in each writer still ends with the location blocks and " }\n}\n", so the output stays balanced.

A test should produce each of the four configurations, as root and not as root, and check that the files are the same as before, apart from where the Apache User/Group lines now sit. It should also check that each server still starts and answers on Port() in both CGI and FastCGI modes. Something should also check that a failed FastCGI program start still leaves no server spawned.

Lighttpd keeps its own writers. Its two configurations may share text too, but that is outside what I am changing here and would probably need a separate look.